Under a Plasma session on Wayland the program most likely cannot tell where the pointer is on screen. Wayland shows a program the pointer only over its own windows, and no other source is used for Plasma today. GNOME Shell already reports the pointer through the program's extension, and Plasma users should get the same. The wanted outcome is that on Plasma's Wayland session the position comes from KWin itself and is kept current as the pointer moves, in whole screen pixels. Until KWin has reported anything, the position stays unknown rather than wrong.

Today the pointer position is chosen per desktop. GNOME Shell is asked over D-Bus through the program's extension. Other Wayland desktops most likely end up with an unknown pointer that always answers with no position, and I believe that includes KDE with a Wayland display. KWin has no plain D-Bus method that returns the cursor, but its scripting interface can load a script, and a script can read the cursor and use callDBus to reach a service. So I will write a small script to a file that stays on disk, load it with KWin's loadScript, and call run() on the script object that comes back. The script calls the program on the service, path, interface and method that it has been told, and the program exports an object there to receive the numbers.

I considered polling KWin instead. Polling still needs a script each time and costs a round trip for every question, so having the script push the position is simpler. Before the first callback, position() has to return nothing. KWin sends the coordinates as doubles, yet other builds might send integers. The receiving side therefore reads any numeric D-Bus type (d, x, t, i) and rounds to the nearest whole number: -33.6 becomes -34. Negative coordinates are real on screens placed left of or above the primary one.

The test fixture must now also claim org.kde.KWin on the private bus. The test sets the mock so that loadScript returns a script id. It then checks that the first position() is empty and that exactly a loadScript and then a run() arrive. It reads the script from the path passed as the first argument and pulls the callDBus target out of it. Finally it sends 12.4 and -33.6 to that target and waits until the position reads 12,-34. This pins down the protocol, the script's contents and the rounding, without needing a real KWin.